Hand sorting decides whether to animate a card move by comparing the places collection's name against the string "Picture7". That ties behaviour to a control name and breaks silently if it is renamed. The check should rely on which seat the collection belongs to.

Right now, when Com.OldPeer is not set, Hand_Sort plays the sort sound and then calls Card_Animate for every places collection whose Name() is not "Picture7". After that it shifts the cards with TakeCard. Going by the rest of the code, "Picture7" is probably the place group for seat 1, but nothing enforces that link. Pictures_Reset makes the same string comparison for its seatPlaces flag. I want both checks to ask the seat mapping instead, through SeatOf(places).seat != 1, so the next step is including engine/SeatTable.h here. Another option is a shared constant for the name, but that still keys off a widget name rather than a seat.

SeatOf's result for collections that belong to no seat still needs a look. Its seat must not be 1, so those keep animating as they do now. A test should pin down two things. Sorting seat 1's hand moves the cards without animating. Any other seat's hand still animates before the cards shift.